The header promises that the PRBS7-based nonlinearities (the table-driven pulse and impulse paths and the tanh limiter) produce n zeros when memory for their scratch samples cannot be had. No test currently holds them to that promise under allocation failure. I want a test that refuses each allocation these calls make, one at a time. Each time it should check that the output is all zeros and that nothing leaks. It should also check that a full, unrefused run gives a real, non-zero result.

The heap tests already use heap_accounting_start and heap_accounting_stop. A refused-ratio case shows the pattern: run a call, then check the tally. The new nonlinearities fold the response into its PRBS7 waveform, apply the nonlinearity, and unfold it again. The header documents that without memory for the L scratch samples the output is n zeros. Nothing in the test suite yet checks that promise. Each call probably makes several allocations: the fold, the unfold, and scratch of its own. Any one of those could be the failure that leaves output half-written or memory held.

I'll loop fail_at upward from 1 for each of Apply_tanh, ApplyTablePRBS and PulseTablePRBS. Before each run I prefill the output with -99, so any stale value shows up. After each run, live() must be zero. If the tally reports a failure, the output must equal n zeros. The first fail_at with no failure means every allocation succeeded. There I check that the output is non-zero, so the zeros elsewhere mean something. I also check that fail_at is above 2, since the fold and unfold alone should need more than one allocation. Looping until no failure occurs adapts to however many allocations each function really makes, so I don't hard-code a count.

For inputs I use samples_per_bit 2 and n = 127·2 + 10. That is at least L, and above the 6 the impulse path wants. A single large sample at index 3 makes the waveform non-trivial. With limit 0.2, tanh clips it but still gives non-zero output. The table is an identity on {-1, 1} built with SetTable, and DeleteTable frees it at the end. I add the algorithm, functional and string headers for std::fill, std::function and std::to_string. SCOPED_TRACE names which allocation was refused.